When a render copies sound instead of re-encoding it, only the first sound track can be copied. Every later track is always re-encoded, even when it could go through untouched. AVI output never copies sound at all, even MP3, which AVI can carry as it is. When pictures are copied as coded, the source stream's rotation and HDR mastering and light-level data are dropped, so the output can play sideways or with the wrong colours. Each sound track should be copied wherever its format allows, AVI should copy MP3 sound, and copied pictures should keep that stream data.

Today the output file takes at most one set of copied sound parameters. If that is given, it becomes the sole copied stream in slot 0. Otherwise the settings' encoder is opened, and when stream lists are passed, more encoded streams are added up to the listed count. `hasAudio` and `copiesSound` only look at the front slot, and `writeAudioPacket` always writes to `sound.at(0)`. Nothing can express "track 0 encoded, track 1 copied", and copied packets have nowhere to go but the first stream.

I will make the copied parameters a vector indexed by slot, where an empty or missing entry means "encode as the settings say". The constructor then creates the sound streams in one loop, in slot order, so each slot's stream index follows from its position. `writeAudioPacket` and `copiesSound` take a slot, and a new `encodesSound(slot)` lets callers ask about each track. `hasAudio` now means "slot 0 is encoded". Callers that use it to decide whether to feed decoded sound still need a look, since a copied first track with encoded later tracks now exists. The stream count now also depends on `settings.audio` being set. That fits the copy check, which already rejects copying when the output has no sound.

AVI needs separate handling because it plays sound packets end to end rather than by their times. A query on whether the container times each packet lets the sound copier keep its old snapping for AVI and, elsewhere, drop packets that start before the cut. The copy check must then allow AVI when the encoder is libmp3lame, while WMV still always re-encodes.

For the pictures, the stream layout gets a list of side-data blocks, each a type plus its bytes. The mapping code fills it in, and `addStreams` attaches the blocks to the video stream. Whether that call is still accepted by the FFmpeg version in use needs checking.

Tests should cover:
- mixed copied and encoded tracks landing in the right streams, with packets reaching the intended slot;
- AVI with MP3 copying while other AVI codecs are refused;
- rotation and mastering data surviving a picture copy.